Windows in the application carry no common icon, and dialogs and message boxes show the platform style's stock pictures, which vary by desktop and clash with the program's own artwork. Every window should get the logo at any size the desktop asks for. Dialog buttons should show no pictures, and message boxes should use the program's own images.

Right now configureApplication only sets the organization name, application name and version. Some windows set their own icon. The main and help windows still pass QIcon(ImageList::logo(64)), and those calls need to move to ImageList::logoIcon() as well. A dialog, message box or any window that never sets an icon falls back to nothing useful. Every button box and QMessageBox takes its pictures from the active QStyle's standard icons. The other forms are already switching their toolbar and status icons from style()->standardIcon to ImageList::named. That leaves style-supplied pictures only in dialog buttons and message boxes.

Setting the logo once through QApplication::setWindowIcon, as a multi-size icon, covers every top-level window, not just the few that set their own. The standard pixmaps can't be fixed per dialog, so I install a proxy style via InstallProgramStyle at startup. It suppresses dialog-button icons and supplies the program's message-box images. It runs right after the application is created, before any window exists, though QApplication::setStyle also restyles widgets that already exist. A test should check that QApplication::windowIcon() has several sizes and that the installed style returns an empty icon for a dialog-button standard pixmap.